The script editor shows everything in one colour, which makes mnemonics, labels, registers and comments hard to tell apart at a glance. Colour the script by kind, on by default, with a View menu item that turns it on and off. The user's choice should persist between sessions, and colouring should keep working when another document is opened.

Today CTavimoreView is a plain QPlainTextEdit. It sets its font, palette and wrap mode, and ShowText just swaps in a new QTextDocument, reapplies the default font and re-enables undo. Nothing colours the text. A QSyntaxHighlighter attaches to one document at a time, so the view needs to own a CScriptHighlighter that it reattaches. It gets created in the constructor against the view's own first document. ShowText must rebind it to the incoming document, but only when highlighting is on. Otherwise a document opened while highlighting is off would get coloured anyway. SetHighlighting stores the flag and either binds the highlighter to the current document or passes nullptr, which detaches it and drops the formatting. I'm toggling by detaching rather than deleting and recreating the highlighter, so the instance is built once and can be reached through Highlighter().

Around the view, the header needs a forward declaration, the m_pHighlighter and m_bHighlighting members (default true), and accessors. The main frame needs a checkable kViewHighlight action with its menu texts, and it reads and writes the setting through editorsettings. Tests should check three things: turning highlighting off clears the colours, turning it back on restores them, and ShowText respects the current state when it loads a new document.